Today the program keeps its data in a local database file (d.mdb in the data folder). Sites that want several workstations to share one set of data have no way to move that file onto the database server that Sys.ini's [Database] section names. We need a migration that copies an existing database file, either the data folder's one or a file the user names, onto that server. It must confirm that every table arrived whole and report the outcome. It should work from the command line without a display, as --self-check does, so that installers can script it.

The entry code already sorts terminal-only invocations from windowed ones. asksTheTerminal scans argv for a fixed list of flags (help, version, --self-check). When one matches, answerTheTerminal builds a QCommandLineParser through describeOptions, assembles an AppContext from a database, a session, ProgramFolders::ofRunningProgram() and SystemControl, then prepares the folders and opens the program database for the self-check report. A migration to a server fits this path. It needs no window, prints progress as it goes, and ends with an exit code.

So I add a --migrate-to-server option with an optional positional file argument. The flag has to go into the terminal list in asksTheTerminal, or the program starts the GUI instead. In answerTheTerminal I branch on the flag before the folders are prepared and the program database is opened. That order matters because migrating should not open or create the local database as a side effect. The source path is the given file, or ctx.databasePath() when the positional argument is missing. The target comes from databaseSettingsOf(ctx), which I take to be the Sys.ini settings. The copying and verifying belong in a separate admin component, ServerMigration::migrate. It takes the source, the target, an error out-parameter and a line callback. That way the backup window can offer the same operation through a dialog, behind a "迁移到服务器…" button, instead of duplicating the logic.

The terminal wrapper prints one header naming the native-separator source path and the server and database name. It streams each progress line and flushes after each one, so long copies visibly progress. It returns 1 with the error text when migrate fails. On success it prints a confirmation that row counts and amount totals per table matched, and returns 0. I should check that the migration component really checks both row counts and amount totals per table, or the success message overstates things. Registering a positional argument also changes --help output for every mode. That is acceptable, but the description should say it applies only to migration. I also need to confirm that a stray positional argument given with --self-check does no harm.

Tests should pin down several things. --migrate-to-server must be routed to the terminal path. With no file, the data folder's database path must be the source. A given file must override it. A failed migration must exit 1 and print its error, and a successful one must exit 0. The local program database must not be opened before migrating.